Reading a recipe file has two gaps. A step object may carry extra members, such as a resistivity written next to a depth step, and they are dropped silently. A number too large for a double gives the raw JSON library text. Unknown step members should be refused by name, and an oversized number should be reported plainly as out of range.

Right now ReadStep checks that the item is an object, then reads only "step" and "argument" through Text and ignores any other key. A misplaced member, such as a resistivity put beside its depth step, passes without a word and the user's value is simply lost. I want to go over item.items() before building the Recipe::Step and throw a Problem for any key other than those two. The message should name the offending key, carry the step prefix, and say which two members a step may have. Because ReadText catches Problem and prepends the shown name, the result keeps the same form as the other faults.

The second gap is in ReadText. It has one catch for every Json::exception and puts e.what() straight into the message, so an oversized number comes out in library wording. I will add a catch for Json::out_of_range ahead of the general one. When its what() text holds a quoted span, I pull that span out and report "the number … is out of range". When it holds no span I fall back to a generic phrase. The general catch stays for every other parse fault. The bad-files test list then needs two new cases, one for each fault, which raises the expected count from 16 to 18 and pins down both message texts.